On the options screen, every setting (volume, silence, mode, scale, image, the gamepad buttons, dead zone and each key) is hard-coded in several places. Each one has its own case for its screen position, its label and its value text, plus separate arrays of key-action names. The menu logic has the same kind of per-setting cases. Adding or moving a setting means editing all of these and keeping them in step by hand. I want one description per setting to drive the options screen, so that a new setting shows up correctly without touching the drawing code. What the player sees should stay exactly the same.

Today the screen code decides everything by switching on `linea.entrada`. `posicion` returns fixed column/row pairs. ESCALA and IMAGEN share column 0, row 5, because only one of them appears at a time. TECLA lines sit at row `1 + accion` in column 1, SERIE at row 8 and VOLVER at row 9. `etiqueta` has its own switch and uses `NOMBRES_ACCIONES` for keys. `valor` formats each entry in its own way. `dibujarAvisos` looks up `ACCIONES_EN_AVISO` both for the key being waited on and for the key in the "Cambiadas" notice. Each setting is therefore known in three switches and two arrays in this file alone, and the menu repeats the knowledge.

The shared settings table now describes each adjustable item. An entry holds its file key (`clave`), a `vista` with column, row, label (`rotulo`), control kind, yes/no texts and when it appears, a member pointer to its number or boolean, and the key action. The menu already builds its lines from that table and gives each `LineaOpciones` a pointer to its description. So the screen can read position and label from `linea.ajuste->vista`. Only the two fixed lines, SERIE and VOLVER, are left as special cases.

I could keep a switch and only swap the enum, but that keeps the duplication I want to remove. Instead I switch on the kind of control, which is a closed set that belongs to the drawing code. PASOS shows `< n >` from the numeric member. FACTOR shows the effective factor through `menu.factor()` and not the raw `escala` field, because that field can hold 0. ALTERNAR picks `textoSi` or `textoNo`, so "completa/ventana", "estirada/entera" and "sí/no" move into data and `siNo` goes away. BOTON shows "..." whenever anything is being awaited on that line. TECLA shows "..." only when the wait is specifically for a key; otherwise it shows the key name from `p.teclas[d.accion]`. These are the same rules as before. I have to keep that asymmetry between buttons and keys.

Lines without a description need care. `valor` must return empty before dereferencing. `posicion` must keep SERIE at column 1, row 8 and VOLVER at column 1, row 9. `LineaOpciones::control()` returns PASOS when the pointer is null, so the key-name check in `dibujarAvisos` is simply false on those lines and never dereferences. For the "Cambiadas" notice, the other action comes from `datoAviso()`, which I resolve through the table's `deTecla` lookup and take its `clave`. The notice text now uses the file keys. They probably match the old lowercase words, but I should check that the key entries' `clave` values really are "arriba", "disparo" and so on. If not, the wording changes.

The rest moves alongside this. The menu header replaces `Entrada` and `accion` with `Opcion` and the descriptor pointer. The menu sorts lines by column and row. It decides visibility with the descriptor's `cuando`, and it toggles any boolean through its member pointer, rebuilding the line list after every toggle because the mode decides whether scale or image appears. `PASO_ZONA_MUERTA` leaves the menu, so the step size presumably lives in the table now. The tests locate lines by `clave`.

A test should pin down that every line's label, value text and position come out exactly as before, in windowed and full-screen mode and with and without a gamepad. It should cover the "..." behaviour of a button line versus a key line while a key or a button is being awaited, and the exact text of both key notices.